The embedded browser views keep their web data, including the platform's session cookies, in store folders under the app's state folder. Today we only make sure the store folders themselves are private directories. What is inside them is never looked at. A cookie database or journal that is a symbolic link, a FIFO or a socket would be used as it is, and whatever it points to outside the store could be read or written. Both the marketing web view and the contract portal should refuse such a store with a clear reason, and touch nothing outside it.

Separately, scripts that marketing code runs in a page should be able to run without being affected by anything the page has changed in its own built-ins. Their results should also stay within the existing size limit before they leave the page.

In create(), the store is readied by calling create_directories on the folder two levels up and then make_private_folder on the parent and on data_folder. Each of the make_private_folder calls does a mkdir with mode 0700. On EEXIST it lstats the path and accepts it if it is a directory. The contract portal has its own near-copy of make_private_folder, which also creates the parent. Neither checks the entries inside the store. A symlinked cookies.sqlite, a dangling link for a journal that is not there yet, or a FIFO would all pass and then be opened by the web view.

I want one shared routine, web_store::prepare(folder, levels), that both callers use. It makes the missing folders private and walks the store, refusing any link or special file. The second argument says how many trailing folders are ours: 2 for marketing, since "marketing-webview" and the profile folder both belong to us, and 1 for the portal. Instead of a bare failure it returns a reason naming the path. create() passes that reason through as its error, so the header comment needs to say that this one failure is a reason rather than the "browser" code, and that callers report it as a browser failure with that detail. In the portal, the walk probably should not run on the main thread. I will prepare the store before on_main and only check the result inside the lambda. This also drops the sys/stat and cerrno includes there.

The test should run on real files and cover these cases: a new store and a store WebKit has filled are both accepted; a cookie database linked outside, a FIFO, a dangling journal link and a socket are all refused, each with its path and reason ("is a symbolic link and is not followed", "is not a regular file"); and every time, the outside folder still holds only its one unchanged file.

evaluate() gains a ScriptWorld argument that defaults to Page, so existing callers keep their current behaviour. Isolated runs the script in a world named by kIsolatedWorld, which shares only the document. I will pass a shell::ScriptRun carrying the world and kMaxScriptResultBytes, so the page itself declines to hand back oversized JSON. That changes the host's evaluate signature, and every host implementation and fake still needs a look.